Our report tests share one helper header that does two unrelated jobs: it seeds a school database with rows and it lays reports out into pages for inspection. Tests that only need a seeded school, such as the command-line report test and the report-window test, still pull in all the page machinery. The "add…" method names and the "Fixture" suffix also make seeding code wordy. I want seeding and page inspection available separately, with shorter names that read as a description of the school. Every existing report test must keep passing with the same expectations.

Today each report test includes ReportFixture.h and builds its data through a ReportFixture bound to a DataSession. It calls addSchool, addClass, addPupil or addPupils, and sometimes addDistrict, addWalkingGroup, addHousehold and addClub. Pupils are described with a PupilFixture struct carrying grade, classCode, boy, bangou, brotherOrder, kouryuClass, moveIn, moveOut and similar fields. The count summary test wraps this in its own School struct, which owns a temporary dir, the session and the fixture, and gives itself a pupil(grade, classCode, boy) helper that pre-fills a PupilFixture.

The trouble is that one header serves two audiences. The count summary, longest-values and roster tests need a seeded school and also need to inspect laid-out pages, probably through layoutAll and PageContent. The command-line test and the report-window test only seed a school and then drive the report through other paths. Giving both groups the same include couples them for no reason. The "add" prefix on every call also adds noise to long seeding blocks like buildElementary.

I'll split it into two headers. ReportPages.h holds the page-inspection side, and TestSchool.h holds a TestSchool class that does the seeding. Each test includes only what it uses: the count summary, longest-values and roster tests take both, while the CLI and window tests take TestSchool.h alone. The methods drop their prefix and become facts, classRoom, pupil, pupils, district, walkingGroup, household and club, and PupilFixture becomes Pupil. I considered keeping the old names as thin forwarding aliases so fewer files change, but two spellings of the same seeding API would linger. The call sites are mechanical, so I'll rename them all at once. Keeping one combined header and only renaming would leave the CLI and window tests coupled to page code, which is the main thing I want gone.

Some spots need care with the shorter names. In the count summary test, f.pupil(s.pupil(...)) now uses the word "pupil" on both sides, but they are different objects: the School helper builds a Pupil value and the TestSchool member stores it. That reads fine and compiles, and School keeps its own pupil helper with only its PupilFixture types changed to Pupil. In the roster and longest-values tests, local variables named district and household now sit next to member calls of the same name, for example school.household(household). That is legal because the calls go through the object, but I should check nothing shadows a name used unqualified. The CLI test spells the type test::TestSchool, so the new class must live in namespace test just as ReportFixture did.

Beyond the five test files, the helper sources themselves have to be split and renamed. The test build definitions probably list ReportFixture's files and need updating. Any other test that still includes ReportFixture.h has to move over as well, so I'll search for the old header, the old class names and the add-prefixed calls before calling it done. If page helpers such as layoutAll lived in ReportFixture.h, they must land in ReportPages.h with unchanged signatures.

This is a refactor, so no expectations should move. The count summary checks still have to hold: subtotal rows, the special-support class counted through kouryuClass, pupils moving in after the reference date or leaving before it being excluded, a pupil leaving on the date being counted, topGrade being 3 for a junior high, and rows that reach CountLayout::Rows pushing onto a new page. Those tests, plus the roster, longest-values, CLI and window tests, passing unchanged is the proof. The only new thing to confirm is that the CLI and window tests compile with TestSchool.h alone, which shows the split really separates the two concerns.